The POP3 reply-parsing tests are long-winded for what they check. STAT, LIST and UIDL parsing are spread over three tests. Each STAT and LIST case is written out as a struct, and failing STAT cases carry placeholder count and size values that are never compared. I want these checks in one compact, table-driven test that keeps every existing case: the whitespace variants, trailing text, refused lines, overflowing counts, large sizes, over-long or foreign UIDL ids, and the malformed listing lines. Each case should read on one line, so the suite is easier to scan and to extend.

Today three tests cover the small reply parsers. The STAT test walks a struct table of line, ok flag, count and size. It presets count to -1 and size to -2, calls ParseStatReply, compares the boolean, and compares count and size only when the call succeeds. The LIST test walks another struct table and compares ParseListSize against an expected qint64. The UIDL test makes four single-id assertions with ParseUidlReply. It then checks ParseUidlListing by asserting the hash size is 3 and looking up keys 1, 2 and 6 one at a time.

Nothing is broken. The cost is noise. Every refused STAT case has to spell out "false, 0, 0", and those zeros are never compared. Most of each test body is boilerplate around three function calls. I will fold all three into one test about STAT, LIST and UIDL lines.

For STAT I want one expected value per case. Two separate assertions guarded by the flag are what I am replacing. I will render the outcome as a string: "count size" when the parse succeeds, "-" when it refuses. The table then becomes pairs of input line and expected text. A count alone reads naturally as "7 -1". A failure message shows the whole outcome next to what was expected. The struct could stay with the dead fields dropped. But then it would still need the conditional comparison, which is the part I find hardest to read.

The edge cases must survive exactly:
- A double space and a tab between the fields.
- Trailing words after the size.
- A bare "+OK".
- A non-numeric count.
- A negative count.
- A count of 99999999999, which does not fit in an int.
- A non-numeric size.

For LIST I keep a pair table with a qint64 expectation:
- 1200 with and without trailing text, space- or tab-separated.
- Zero when the size is missing or non-numeric, or the line is a bare "+OK".
- 3000000000, which is past the 32-bit range and so pins down that the size is parsed as 64-bit.

The comment about trailing text moves to the top of that table.

For UIDL the single-id checks stay as they are:
- A matching id.
- An id for another message number, which gives an empty string.
- A missing id.
- A 71-character id, which is rejected.

The listing check becomes one comparison of the whole hash against {1: "aa", 2: "bb", 6: "ff"}. That is no stricter than before, because with the size fixed at 3 the three lookups already cover every key and value. It still pins down that these lines are dropped: the non-numeric number, the id-less line and the control-character id. The line with extra text keeps only its first token.

Sibling test files get the same kind of tidying. Their try/ADD_FAILURE/catch blocks become calls to a helper that returns the caught error's message, and the transport refusal tests merge into one. Those cases also need a helper declared somewhere the Dovecot tests can include it. This file needs none of that, because these parsers return values rather than throw. I only need structured bindings over std::pair arrays and QString formatting of int and qint64. I should check that qint64 formats through arg the way I expect, so "-1" comes out for the missing size.